When the app gives up on its local review service, the page has no way to ask the host to start that service again, so the user is left without reviews until the app restarts. The page should be able to ask for a fresh start through the host bridge. It should get a clear refusal when the service is already running or is already starting.

The bridge request parser recognises a fixed set of routes under the bridge prefix, among them the secret routes, report PDF and open-file. Anything else falls to not_found or method_not_allowed. A route for restarting the review service needs its own kind in that enum, and the header comment listing the exposed routes needs a line for it. The comment should give its success status and say that 409 comes back when the service is running or being started. Only POST should match, so a GET falls into method_not_allowed. The handler then maps the new kind onto the platform's restart_review_service. A true result answers 202, because the start only begins and is not finished. False answers 409.

I leave the decision with the platform and keep it out of the bridge. Only the platform knows whether the service was given up on, and the same flag also stops a second press while a start is under way. The test should pin 409 while the service runs, 405 for GET, 202 once after it was given up on, 409 on a repeat press, and exactly one restart in total.